The precise method can give different answers on different builds. The page's WebAssembly is one such build, and native builds are others. The cause is that the group minimum's search runs through the C library's logarithm. Results should be bit-identical on every build, so that the page and native runs agree.

In find_group_minimum, the one-group rule is solved from the log form of Q(y - d) = 0.8 Q(y). The function g takes std::log of two precise::upper_tail values and subtracts std::log(four_fifths). Different C libraries may round std::log differently in the last place, and those differences feed the root search and change the minimum it lands on. The tails themselves are being moved onto portable_math.h's erfc and exp, so this is the remaining library-dependent call in this path. The fix is to use portable::log for the constant and for both tail logs. It goes through a portable alias next to the existing precise alias.

I am not rewriting g as a log of a ratio. That would change the numerics. The plan is a straight substitution that keeps the same structure. dg probably uses density and upper_tail, which are already portable, but I still need to check it for any std:: transcendental calls. A test should compare the computed minimum against stored bits, so it fails if a build's libm leaks back in.